A short, honest save can be refused with a "stopped after running for more than … milliseconds" error when the thread stalls for reasons outside the text: kernel work such as paging back memory, or the host taking the processor away. Such a stall is rare and does not repeat in a row, so one unlucky stall should not lose a save. A text that is costly every time must still be stopped.

Today `LuaSandbox::run` hands the input stream straight to `compileSource` inside one span of thread time, and the deadline is a share of the sandbox's milliseconds. The thread clock counts stalls the text did not cause. A small text gets only a small share, so one stall can push it past its deadline and the error is thrown at once. Raising the limits would weaken the cap for every text. A better fix is one more try: an honest text meets the stall at most once, and a costly one meets its own cost every time. So I read the whole text into a buffer first, reading until `count` bytes arrive or `read` returns nothing, because the stream can only be read once. Then I move the compile and the run into a `runOnce` that returns an `exception_ptr` and reports whether the stop was for time. I retry only in that case, and only when `hasShareFor` says there is still a share of instructions and microseconds left. The retry runs from the start of the text into the same table. Stops for instructions or memory are not retried. The "not run" case also has to come back as a returned exception. The header comment needs the new rule.

The test gives a sandbox of 1000 milliseconds. The text stalls on its first run by comparing a large string with itself in an endless loop, guarded by a global it sets before the loop. So the retry must land in the same table for the global to still be set. The test pins that this text finishes and sets `volume` to 0.5. It also pins that a text which loops every time still fails with "level: stopped after running for more than 100 milliseconds".